The data session class carries both the local and the remote way of working in one place. Remote settings, the server connection and checks of a remote flag run through parameter setters, password changes and the opening and closing of database directories, and a session can be switched to remote after it is made. Local sessions should hold no remote state. Whether a session is local or remote should be fixed when the engine creates it. Remote behaviour should live with the remote layer, and local sessions should behave exactly as they do now.

Today `TDataSession` keeps a `remote_` flag that `SetRemote` can flip at any time. It also holds a `TRemoteSettings` block and owns the `TRemoteLink`. Every setter for the session values calls `SendSessionParams`, which returns early unless the session is remote, has a link and is logged in. Otherwise it writes the six values into a `REQUEST_SESSIONPARAMS` request. `OpenDataDirectory` chooses how to match an already-open directory with `remote_ ? … : …`: by database name for remote sessions, by in-memory state and path for local ones. A new remote directory is built with an empty path and then `OpenRemote`, with a pop on failure. `CloseDataDirectory` calls `CloseRemote` and swallows any error. The destructor resets the link first so the remote hooks still work while it disconnects. The directory class does the same kind of branching: it skips its lock file when remote, and `DisplayName` checks `IsRemote`.

The cause is that one class serves two forms, so local code pays for remote fields and branches. A session can also change form after it has opened directories. I want the form chosen once, at creation, and the remote behaviour moved into a derived class that the remote layer owns. Virtual hooks in the base class are the natural seam, because the remote branches all sit at a few clear points: parameters changed, password changed, make a directory, match an open one, release one, and run a procedure. I could keep the flag and only move code into helper functions, but the branches and the fields would stay in the local class. Virtual hooks remove both.

In the session, the setters call `SessionParamsChanged` and the password paths call `PasswordChanged`. Each is a no-op locally and sends to the server in the remote form. `OpenDataDirectory` asks each open directory whether it was `OpenedAs` the request and builds new ones through `MakeDirectory`, which receives `keep_tables_open` so a remote override can open the server's database. `CloseDataDirectory` calls `Release`. `CallRemoteProcedure` on a local session raises `VARSEK_REMOTECOMMLOST`. `IsRemote` stays, now set only by a constructor taking the flag, because the cursor and the table still keep both forms in one class. `RemoteLink` becomes virtual and returns nothing locally.

There are edge cases. `MakeDirectory` now runs before `push_back`, so a failed remote open throws before the list changes and the old pop is no longer needed. The destructor no longer resets a link; the derived destructor runs first and can disconnect there. After that, the base destructor's `RemoveAllPasswords` dispatches to the base `PasswordChanged`, so nothing is sent once the remote part is gone. The old code also relied on the link being gone by that point. The swallowing of errors on close has to move into the remote `Release`. I still need to check that the destructor's freeing of directories does not depend on `Release`.

Other code has to move too. `SendSessionParams`, `SendRemoteState`, the remote settings, and probably `WriteProcedureParams` and `ReadProcedureParams` move to the remote session. `TDataDirectory` gets a constructor without a lock file plus `SetLocation` for the remote form. `DisplayName`, `TableNames` and `TableExists` become virtual. The engine needs a separate way to create a remote session, and every caller of `SetRemote` or `RemoteSettings` needs a look.

Tests should pin down local behaviour. Opening the same path twice returns the same directory with an extra use, and the in-memory database matches only in-memory requests. Setters and password changes behave as before. A procedure call on a local session raises the communication error. For the remote form: directories match by trimmed database name, a failed open leaves no entry, a close that cannot reach the server still frees the directory, and destroying the session disconnects before the passwords are dropped.